When a variant holding a 64-bit integer is converted with change_type, only some target types check that the value fits. Conversions taken through the middle path, which ends with a VT_DECIMAL result, skip that check. Every target type should reject out-of-range values with ole_cast_exception.

Today change_type in the 64-bit integer path picks a signed or unsigned source (sv or uv) and branches on the target vt. The VT_I8/VT_UI8 branch and the final store_bits branch each call require_holds or require_holds_unsigned before writing. The branch or branches in between, which end by setting m_var.vt to VT_DECIMAL, never do. So the range check depends on which branch a target happens to reach, and a value that does not fit can go through without an exception. Rather than add a third copy of the same four lines, I will run the check once, right after sv and uv are taken and before out is built. Then no current or future branch can miss it, and the two existing copies go away.

The catch is that require_holds and require_holds_unsigned now see every vt that gets past the earlier guards, including whatever the middle branch handles. I still need to check that those helpers accept those types for values that fit, and do not throw on a type they were never given before. A test should convert out-of-range signed and unsigned values to the middle-branch types and expect ole_cast_exception. It should also confirm that in-range values still convert and that the I8/UI8 and store_bits paths behave as they did.